Format does not handle the "-" (left-justify) flag. The program's own format strings use it: the run-time text is written with "%-20.3f", and a picture element's value can carry a format such as "%-g" or "Stand: %-6.2f m". Those texts should come out padded on the right to the given width, just as C's printf pads them, instead of failing or being padded on the wrong side. Width from the argument list and multi-byte characters should behave as they already do without the flag. Other flags, and a flag with no conversion after it, should still be refused.

Format already parses an optional width (including "*" from the argument list) and precision, then applies them to its d, x, f, e, g and s conversions. It pads on the left, and it counts characters rather than bytes, so "äöü" is three wide. What it lacks is any notion of a flag between the "%" and the width. A "-" there is probably treated as an invalid specification, or at least not honoured. The program's own strings, such as "%-20.3f", therefore fall down on exactly the forms it uses.

The plainest fix is to accept a single "-" right after the "%". When it is present, the padding goes after the converted text instead of before it, with the same character count and the same width source, literal or "*". I do not want to turn this into a general printf flag parser. "+", "0", space and "#" are not used by the program, and accepting them half-way would be worse than refusing them. So "%+5d" keeps throwing FormatError. A doubled "%--5d" throws too, since one flag is all that is meant. A trailing "%-" with no conversion is no format at all and must throw as well.

I want printf itself as the reference, but only where the library and C write the same digits. For d (with and without ".3"), s, and f without a rounding tie, the whole bracketed output can be compared to snprintf, padding included. x is compared to C's "X", because the library's hex letters are probably upper case. For e and g the library writes its own forms, "2E-5" for instance, so a direct comparison would fail on the digits rather than on the padding. There I let snprintf pad the library's unpadded text with "%Ns" or "%-Ns" and compare that.

Two edge cases need care. A value such as -0.001 at ".0" or ".2" prints "-0" or "-0.00" in C, which keeps the sign of a value rounded away; the library probably does not. Those combinations are skipped, and only ".3" is checked. Rounding ties differ too: the library rounds 2.25 at one decimal to 2.3, so "%-*.*f" with 9, 1, 2.25 gets a literal expectation "[2.3      ]" rather than a printf one. Widths of 1 (narrower than the text), 8 and 20, an empty string, zero, negative numbers and 123456789 cover the no-padding and overflow ends.

Running the grid across both "" and "-" flags also checks that the existing right-justified path still agrees with printf. I add a row counter checked against 2 × 4 × (8 + 4 + 16 + 16 + 2), so that a loop silently skipping entries shows up. I include <cstdio> for snprintf.

Beyond the grid, the test should pin the program's real forms with literal results: "%-20.3f" on 1.5, "%-g" on 2e-5 giving "2E-5", and "Stand: %-6.2f m" giving "Stand: 2.25   m". It should also check "%-*d" against printf, "%-6s" on "äöü" padded to six characters, and the three refused forms. Whether any caller elsewhere pre-strips "-" before calling Format still needs a look; if so, that workaround should go.